Editing a motion's root path turns the figure toward the new path direction on every frame. Where the load-time tangent is too short to have a direction, for example when the figure stands still, that turn is arbitrary and can jump between frames. The figure should then move along the edited path without turning. The turn should fade in smoothly as the tangent becomes meaningful.

placeRoot takes the frame's load-time offset and tangent and sets headingRadians to the signed angle, found with atan2, from that tangent to the curve's current forward vector. Nothing checks whether the load-time tangent has a usable direction. When it is near zero, atan2 of near-zero terms returns an angle that means nothing and can flip from frame to frame. I am adding a per-frame turnWeight from the baseline, between 0 and 1, and multiplying the angle by it. A weight of 1 or more leaves the full turn, and a negative weight is clamped to 0.

I could blend the tangent and forward directions instead of scaling the angle. Scaling keeps the heading's change per frame bounded by how fast the weight changes, and a blend of two nearly opposite vectors can swing abruptly. Every caller of placeRoot has to pass b.turnWeight[f]: editedPlacement, placementOf in the bake, and the save-contract test. Baseline also probably has to record turnWeight at load, and that still needs a look. Tests should check that a weight of 0 gives a heading of zero, that a weight of 1 reproduces the old angle, and that 0.5 gives half of it.